In the CD track list dialog, extracting works off the list's current line even when nothing is selected. Clicking beside the lines clears the selection but keeps a current line, so Extract Single, and Read in the file viewer, still act on a track or file the user never chose. The same holds for the viewer's folder tree. Alt+C is also ambiguous: the dialog's close button and the checked-tracks (連続) button both claim it. Finally, declining the folder prompt for a scan drops the file list that was asked for. Only real selections should count, Alt+C should start the checked tracks, and the list should still appear.

Today `TTocDlg::ExtractSingleExecute` takes its row from `TrackList->currentItem()`, and `TFileViewer::FileReadExecute` does the same on `FileList`. `FileReadMultiExecute` gates on `DiscTree->currentItem()`. A QTreeWidget keeps its current item after `clearSelection()`, so with nothing highlighted these actions still pick a line. I want one small helper next to the other UI helpers that returns the row of the first selected top-level item, or -1 when the selection is empty. Both extract paths call it, and the folder-tree read checks `selectedItems()` directly. The existing range checks against `CdTracks.size()` and `Rows.size()` stay, so -1 simply returns.

The Alt+C clash comes from the close button using `kCloseButton` "閉じる(&C)" while 連続(&C) has the same mnemonic. Rather than change the shared string, which probably has other users, I add a toc-specific `kTocCloseButton` with no accelerator and use it only for `CloseBtn`. Esc still works because a QDialog rejects itself on Escape.

In `ExtractData`'s scan branch, cancelling the picker currently clears the extracter and returns right away, so `ListOnly` never reaches `ShowViewer`. I track a `chosen` flag and scan only when it is true. The viewer opens when `ListOnly && (chosen || ReadPvd)`. If `ReadPvd` is true, the user has already answered the no-volume question, so the list is shown even with no folder. If `ReadPvd` is false, no folder ends the action. `IsoExtracter.Clear()` still runs at the end in every case, so no tree leaks into the next track. The multi path always has a folder and is unaffected.

Tests should pin three things. First, after `CheckAll`, with the current item set and the selection cleared, `ExtractSingle` opens no dialog at all, and the viewer's `FileRead` opens nothing in the same state. Second, Alt+C on the dialog brings up a `QFileDialog`. The mnemonic fires asynchronously, so the test has to wait for it. Third, in the lost-volume scan test, answering Yes and then choosing no folder still shows the viewer, with an empty mode list. Separately, `LoadTrackList` should read from the drive box's current selection, because the speed detection window may have moved the shared drive utility.